Findings published as editor diagnostics keep only a range, so a client that sends a diagnostic back for hover or a code action cannot tell which line the finding named. A whole-file finding (line 0) cannot be told apart from one on the first line. Each finding diagnostic should also carry its original line number. Line 0 should mean the whole file, which only the file's suppression covers. Other parts of the language server should be able to build exactly the same diagnostic for a finding, so quick fixes and hovers stay consistent with what was published.

Right now `DiagnosticsFor` reads the result blocks and, for each finding, builds the diagnostic inline. It sets the range from `LineRange(finding.line, lengths)`, severity `kWarning`, source "veltro", the item as `code`, and a `codeDescription` href made from the help page plus `#item-N`. The finding's own line lives only inside the range. The range is reshaped for the editor, so a whole-file finding at line 0 probably ends up looking much like one on the first line. The server is gaining diagnostic pull, hover and code-action handling. Those handlers get diagnostics echoed back by the client, and they need the real line to choose between a line suppression and the file's suppression.

I'll move the construction into one function that takes the item, line, message, line lengths and help page, and add a `data` member holding `{"line": line}`. Clients return `data` untouched, so it round-trips without re-deriving anything from the range. Pulling this into a function rather than duplicating the JSON means the server can rebuild identical diagnostics for its pull answers and code actions. For that, `LineLengths`, `LineRange` and the new function leave the anonymous namespace; only `Severity` stays file-local. The header still needs their declarations, and I should check that the names don't collide with anything else linked in. The href is now computed per finding instead of per block. That costs a little but does not change its value.

Tests should pin down several things: `data.line` equals the finding's line, including 0 for a whole-file finding; `code`, `codeDescription.href`, severity and source are unchanged; and the crash and hang errors carry no finding data.